Test benches and helper fixtures apply the SEEPROM start-up image themselves, outside the expander. So a reset by the reset key never replays the start-up, and phy registers keep stale values. The expander itself should carry out its start-up at power-on and at each reset, the way the hardware does.

Today StartUpBoard's constructor loads the SEEPROM and then calls sim::ApplyStartUpImage(expander, *devices.seeprom) by hand. So does StartedBench. The expander knows nothing about this. After a reset that the software under test triggers, the option records are not applied again, and the phy registers are not returned to their power-on values. A commit-then-reset flow therefore cannot be checked against what the registers really hold.

The default device attachment now registers a start-up on the expander. It resets the phy registers to their power-on values and then applies the image. It also powers the expander on once. This fixture then only reloads the SEEPROM contents and calls expander.PowerOn(), keeping its return value in taken. It no longer needs the StartUpLoad include. I'd rather not have the devices hold the expander, so the expander owns the closure. A test should commit masks, cause the reset, and check that the reset count is 1 and that the phy registers match the committed masks.